The search in the viewer's whole-text mode ignores case only for the letters in its own Windows-1251 table: Latin, Russian, Ё and a few other Cyrillic capitals. Typing "ў" does not find "Ў", and Greek or other scripts match only in the exact case typed. Since the whole text is shown as Unicode characters, the search should match letters of any script regardless of case, and a match should be as long as the needle. The search in a paged file should also look for the typed text in the encoding of the reading on display, not always in Windows-1251 or DOS.

Right now `findFolded` runs both the text and the needle through `foldCase`. That is a Windows-1251 table which lowers A-Z, А-Я and the seven capitals Ѓ Ґ Ё Є Ї І Ѕ, and leaves every other character as it is. So the limit comes from the table, not the text. Ў is missing, which the current test even pins down with an expected -1. Greek capitals only match themselves. The memo already holds a QString, so there is no reason to narrow the comparison to one code page's letters.

Adding more pairs to the table would fix Ў and nothing else, and the next script would hit the same wall. I'd rather replace the function with `findWithoutCase`, which compares by Unicode case, and update the call in `SearchMemo`. One edge case needs care. Some full case foldings change a string's length, so the rule is that a match is exactly as long as the needle. That keeps the selection set from `cursor.selectionEnd()` correct. The existing rules stay: an empty needle gives -1, and the search goes forward from `from`. The paged search moves the same way. Instead of `searchBytes`, which always produced Windows-1251 bytes (converted to 866 for DOS), `encodingOf` maps each reading to its encoding, including UTF-16LE and UTF-8. The "not found" message then shows the typed text rather than text converted back from 1251. Probably the 1251 upper/lower helpers lose their users too. Their CodePages test goes, but whether the helpers themselves can be removed still needs a look.

For the test, I'll add Ў to the Cyrillic run and a Greek word, ΣΟΦΊΑ, found by "σοφία". Inserting Ў shifts the later positions by one, to 23, 30 and -1 from 31, and the Greek word sits at 37. The `searchBytes` assertion goes with the function. The encoding mapping should get its own test instead.